Who may use the serial or Ethernet line is decided in several places today: the main window, the cyclic boxes, the favourites and the script each check "busy", "port open" or "script running" their own way. Each must also remember to stop the repeats when the link closes, and they drift apart. Opening can take a while, but nothing shows that. One authority should decide who holds the line. Every close should stop every repeat. The link's state should stay visible in the window title and the status bar. A favourite should go out under the command set it was saved with.

Right now MainWindow holds a CommLog and a LinkController as plain members and works out the rules itself. communication() refuses when scriptRunner->running() or linkController.busy() is true, and writes messages::NO_PORT when portIsOpen is false. send_hex repeats the port check, and the hex branch of communication() repeats the running and busy check. FavouritesPanel gets its own set of lambdas for busy, port-open, frame_for and send. The repeats are stopped by hand: fast_connect calls cyclicBoxes->uncheck() when the toggle closes the link, configure_interface unchecks first, execute_script unchecks after disconnect_link, and show_link_state calls link_closed on the cyclic boxes and favourites when the port is not open. Any new path that closes the link has to remember all of this, and that is where the bugs come from.

I will move ownership into a Session that holds the link, its log, the repeats and the holder of the line. MainWindow keeps commLog and linkController only as references into it, so the tests that reach log() and link() still work, and a session() accessor is added. The window then only asks and shows. CyclicBoxes, ExchangeControls and FavouritesPanel take the session instead of the controller. The cyclic boxes lose their send lambda, and the favourites lose their busy, open and send lambdas. I could have fed more lambdas into each widget, as the code does today, but that keeps the rules spread across the callers. Putting the rules in one object lets it stop every repeat on any close, which matters most for the script and for shutdown.

Opening is now asynchronous on the controller side, since the tests wait on openEnded. So "open" in show_link_state has to count the Opening state as well as connected(). Otherwise the connect button would offer "connect" in the middle of an opening. fast_connect just calls connect_action, which stops an opening, closes an open link or opens one. The open problem can no longer be read right after the call. show_open_problem is driven by the session's openProblem signal instead, and it copies the text rather than holding a reference. show_link_state also sets the window title and a permanent status-bar label with state_text(), with the last change's cause as its tooltip. It runs on both stateChanged and titleChanged.

Sending splits into send_command(command, framing, checkSum). Favourites pass their saved framing and checksum, and Return passes the window's own. The fit check becomes command_set_of(command, under), so a favourite is judged against its own set. I ask may_send for the Operator. ScriptHolds, Busy and Opening return silently, as before, with nothing queued. Other refusals fall through, and exchangeControls->send and send_bytes now return whether the frame went out. The "no port" message is probably theirs now, which I still need to confirm. History is recorded only when the framing used matches the window's, so a favourite under another set does not pollute that set's history.

For scripts, script_running tells the session script_starting or script_ended, and ExchangeControls no longer needs set_script_running. In execute_script, a script that is not yet running first makes the session take the line, which closes the link and every repeat. If the runner did not actually start, the session is released at once. A script that is already running goes on and nothing new starts. closeEvent ends the script and the destructor deletes it, and both then call lineSession.shut_down(), which should log "port closed" and stop every repeat.

Tests should pin down the session rules. An operator send during a script or an exchange is refused and not queued, and a send during Opening is refused. A repeat's beat is refused once the link closes, and every repeat stops on close, on script start and on shutdown. The state leaves Opening once the opening ends. The connect action stops an opening rather than starting a second one.